Extracting an archive with many entries into the same destination costs more than it needs to. Every entry re-checks each folder above its target for links, and the same target name is examined several times over. The per-entry checks should be cheaper without weakening the refusal of targets that are links or files of the archive set being read.

Today TargetRefused calls LinkBelow(FDestDir, fullName, false) for every file entry, and that walks every folder from DestDir down to the target each time. ExtractFileEntry then separately calls GetAttributes on fullName, and FArchiveParts.Contains probably looks at the name again on its own. With many entries under the same folders this repeats a lot of file-system queries. So I give the extractor a member FLinkFreeFolders that LinkBelow can fill and consult. It is cleared in ExtractEntries, so each run starts fresh. The accepted limit is that a process racing the run, turning a checked folder into a link mid-extraction, is not defended against.

I also take one LookAtName of the target. It opens the name itself without following a reparse point and gets attributes plus identity. That one look feeds both Contains and the attribute checks, which replaces the later GetAttributes calls. When the prompt's handler returns another name, isRefused takes a fresh look, so the reused attributes stay current. PlaceNewFile passes its own look too. Tests should show that a link folder below DestDir and an archive part as target are still refused, renamed targets are re-examined, and a second run does not reuse the first run's cache.